Path objects have no way to work on whole folders. Callers cannot empty a folder, remove a folder tree, or copy a folder tree somewhere else, and each one ends up walking directories by hand. Making a uniquely named file also falls short: it fails when the template's folder does not exist yet, and it cannot give the new file the extension of a chosen file type. I want both available directly on a path, with links never followed unless asked.

Today `GPathName::CreateUniqueName(kind, outPath)` only forwards to `GFileSystem::CreateUniqueName`. That version takes the leaf's last run of 'X', starts at a random value and tries candidates, capped at 100000, creating each one atomically. It throws 40063 when every name is taken, and a missing parent folder surfaces as 40010. The new service creates the template's folder, chooses the run more carefully, remembers where it left off for each kind, and can apply a file type's extension. So the path method gains an optional `const GFileType*` and a `setExtension` flag, both defaulted, and existing callers keep compiling. The test that expects 40010 for "missing/XX" no longer holds, because the folder is now created. The old implementation leaves this file, probably for a new home.

For folders I am adding three const methods on `GPathName` rather than more `GFileSystem` statics, since they are built from path primitives and live in their own file. The item flags say which children go: 1 files, 2 folders, 4 links, 8 invisible items. A ".DS_Store" file is always deleted, and a link is deleted as a link or copied as what it names. `DeleteFolderContents` returns false when a child stays or a folder cannot be read, and primitives' failures still throw. `CopyFolderTree` throws 40065 when the folder already exists at the destination and merge is off. It throws 40017 when the destination lies inside the source or the tree loops back on itself. Tests should pin down the flag filtering, link handling, those two errors, and that dates, permissions and the lock are copied.